The node choice by cosines swaps acos and atan2 for two series, PolarBands and AzimuthBands. The tests check only that the band decision agrees next to the band edges. Nothing yet measures how far the series values stray from the exact angles across the whole range each one covers. A loss of accuracy in the series could therefore slip through whenever it happens away from the probed edges. I want a test that compares both series with acos and atan2 across their full domains, holds the error well under the decision margin, and reports where the worst error occurs.

PolarBands(n) turns a cosine into a count of polar bands. It covers cosines from NormalIncidenceCosine down to FarPolarEdgeCosine. AzimuthBands(x, y) turns a first-quadrant direction into a count of azimuth bands. The existing test NodeChoiceByCosines.AgreesNextToTheAzimuthBandEdges checks only the outcome, which band is picked, at chosen points. I want to bound the value error directly: the gap between each series and acos(n)·DegreesPerRadian/PolarBandWidthDegrees, or atan2(y,x)·DegreesPerRadian/AzimuthBandWidthDegrees. I'll require that gap to stay below BandDecisionMargin/1000. Decisions already allow 1e-9 bands of slack, so a thousandth of that leaves plenty of room.

Sampling has to be densest where the truncated terms matter most. For the polar series I'll take a uniform sweep of 200000 steps in cosine across the whole interval. I'll add the thousand doubles just above FarPolarEdgeCosine, stepped with nextafter toward 1. I'll also sweep 24.9 to 25 degrees in 1e-5 degree steps, because the 25-degree edge is probably the point farthest from the expansion. For the azimuth series I'll take a uniform 200000-step sweep over 0–90 degrees. I'll add ±1e-6 radian windows in 1e-9 steps around each interior sector edge, SectorWidthDegrees times 1, 2 and 3, since each sector expands about its own centre and error grows toward its edges.

The azimuth helper skips points whose cos or sin is not strictly positive. Those are the axis rays, which are left to the angle path, as the special-rays test notes. The sampler should not feed them to AzimuthBands. Both checks keep the worst error and the angle in degrees where it happened, and the failure message reports that angle. A regression then points straight at the region of the series that went wrong. I'll put the whole thing in one test, since both series answer the same question. No production code changes. The test relies on constants the plug-in already exposes: Degree, DegreesPerRadian, the band widths, the edge cosines and SectorWidthDegrees.